The compiler has no tool-centre point control. When a program asks for G43.4 or G43.7, it still produces plain axis moves. On a machine with rotary heads or tables, the programmed X/Y/Z then land where the joints sit, not at the tool tip. We want tip coordinates under those modes turned into correct joint moves for rapids, feeds and arcs. Moves whose tip path cannot be worked out should be rejected. This should sit behind an option and use the linked machine's kinematics.

Today the Motions block context sends every G0 to the canon writer with EmitMove(Rapid, t). G1, arcs and cycles go their usual way. PrepareFeed checks the G93 and zero-feed cases and emits the feed itself. Nothing turns a tip target into joint positions. I plan to give Motions an Rtcp member, built from the setup, the params and the canon writer. Motion gets an early hook, RtcpMotion, that handles G0 and G1 when tool-centre control is on. For G2/G3 it hands back false, so Arc keeps its validation and finds the centre and turn count, then passes them on before any canon output. Machine-coordinate moves and GoHome throw ZC_ERR_RTCP_NOT_SUPPORTED because their words mean joints and not a tip, and other motion codes throw it because their tip path is not known. PrepareFeed gets an emit flag. That way the G93 and zero-feed checks still run while the Rtcp code issues its own feeds.

Other parts must change too. ToolLength has to accept G43.4 and G43.7 and tell Rtcp about each length code. The offset mode number should come from a single helper. Restart and the compiler's final target should read the machine position from Rtcp, not params.pos. The compiler configures Rtcp from the feature flag and the linked machine. Tests should pin down a few things: tilted-plane arcs are rejected, G53 under RTCP fails, inverse-time G1 and arcs still report a missing F, and the prelude's expected position under RTCP is the joints.